The tray still keeps its own copies of logic that other parts of the Windows interface now share. It trims the tooltip with a hand-written loop over UTF-16 surrogate pairs, and it names the state icons through a base constant in the tray resource header. Both should use the project's shared definitions, so that text trimming and window ids each live in one place. The tooltip must still keep at most 63 whole characters.

`Win32Tray::tooltipText` converts the UTF-8 tooltip to wide text. It then walks it, counting a high/low surrogate pair as one character, and stops at `kTooltipCharacters`. That duplicates character-counting the text layer probably already provides through `firstCharacters` in text/TextCase.h. I would rather trim the UTF-8 string to whole characters first and convert afterwards, so the tray no longer needs Windows surrogate macros. One thing to confirm is that `firstCharacters` counts code points the same way the loop does, so an emoji still counts as one character and is never split. The existing TooltipKeepsAtMost63WholeCharacters test should keep passing unchanged and pins this behaviour down.

The state icons are loaded at `IDI_STATE_BASE + state`. That define is leaving the resource header in favour of the shared id header, Win32WindowIds.h, which I would include for `IDI_STATE`. Its value still needs a look, because the resource script presumably still numbers the icons as 100 plus the state. The test file that moves the line-break test to `win32window::controlText` goes along with this, and its include changes from Win32Dialogs.h to Win32WindowText.h.